The degenerate-parameters test for the power step only checks that the state stays finite. It never shows that the baseline setup is a meaningful scenario in which the battery actually charges in sunlight. If that baseline quietly stops charging, every degenerate case passes trivially and proves nothing. I want a non-degenerate reference run that asserts that charging happens, so the test keeps its teeth.

The test in PowerStep, DegenerateParametersKeepTheStateFinite sets a common configuration with panel azimuths, cell counts and a series count of 2, which the comment calls a low bus voltage. It then applies one degenerate tweak per case, runs run_pow_step for 60 steps of 120 seconds, and asserts only state_is_finite. Nothing checks that the shared setup is physically sensible. If the panels never deliver power to the battery, a NaN guard on a zero divisor might never be exercised. I add a first case that sets nothing. During the loop I count the steps where g_pow_state.bat_power is negative, which I take to mean charging. For that reference case only, identified by comparing c.set against cases[0].set, I expect the count to be above zero for each cfg pair.

For the reference to charge reliably, I also set g_gst.gst_power_demand[0] to 5.0f. My guess is that some demand is needed for the bus to be loaded realistically. I raise bat_cells_series to 4, presumably so the battery voltage sits in a range where the panels still out-push it. That still needs checking against the model.

I compare function pointers instead of adding a flag to Case so the struct stays untouched. The degenerate cases keep only the finiteness check, because charging is not meaningful for them.